Starting the game's synthesizer is slow because loading the SoundFont first reads the piano's samples, which take longer than the rest of the font, even when no piece uses them. Startup should be faster while every piece still sounds exactly as before.

Both the media device and the test-side Synth wrapper call fluid_synth_sfload with its reset flag set to 1. That makes FluidSynth give every channel its default program, the piano, and it reads those samples up front, and that is the slow part. Each piece picks its own channel instruments as it begins, and samples are only read then. So the only default a piece may truly rely on is the percussion channel. That is channel 10 (index 9), with the standard kit at bank 128, program 0.

I'll load with reset 0 and then select bank 128, program 0 on channel 9 for the new font id. This goes in one shared function next to new_game_settings, so the two callers can't drift apart. They just swap their sfload call for it and keep their FLUID_FAILED checks. On failure I skip the program select and return the failed id unchanged. A test should check that after loading, channel 9 carries bank 128 program 0 from this font. It should also check that a piece renders the same as it would after a full reset.